The file list's top toolbar shows only its current state: a spinner while uploading, the selection actions, or the idle drop hint. There is no way to narrow a long list of files by name or ID, or by kind, and nothing tells the user how many files are shown or how much space they take. I want a filter field at the right end of that bar, with a kind menu and Escape to clear. It should show a count of shown versus listed files while a filter is on, plus a total size. Large stores are hard to work with without this.

Today FileViewToolbar puts a QStackedLayout straight onto the widget. The stack switches between three pages: uploading, selection and idle, with the idle page as the default. Because the stack owns the whole bar, there is nowhere to place controls that should stay visible whatever page is showing. So the first step is structural. The toolbar gets a QHBoxLayout with a right margin of 12 and spacing of 8. The stack moves into a child "pages" widget that takes stretch 1, and the three pages are parented to that widget instead of to the toolbar. The permanent controls then sit after it in the same row: a total-size label, a count label that starts hidden, and the filter field.

For the filter field I use a QLineEdit with a clear button, a placeholder and the body font. I give it a minimum width of 120 and a maximum of 200, so it shrinks first in a narrow window and the columns keep their room. Kind filtering goes behind a leading action on the field that pops up a QMenu under it. I considered a separate combo box, but that costs width, and the field already accepts actions. The icon follows the theme through Theme::follow and FileGlyphs::filter. The menu's contents are built lazily: the toolbar emits kindMenuAboutToShow, and the owner calls setKindChoices with a title, the kinds and the chosen set. The chosen set is compared in lower case. When the list is empty the menu shows a disabled "Nothing listed" entry.

Signals need care. filterTextEdited fires on user edits. The clear button changes the text without an edit, so I also watch textChanged and emit only when the text is empty and signals are not blocked. setFilterText sets the text programmatically under a QSignalBlocker and skips the call if the text is unchanged, so the owner can restore a saved filter without echoing it back. Escape is caught with an event filter on the field. It clears the text silently, then emits filterTextEdited with an empty string and filterEscaped, and it consumes the key so the table never sees it. focusFilter gives focus with ShortcutFocusReason and selects all the text. The column view probably wires this to its find shortcut and uses the field's focus to tell its key handler that text is being edited.

setCounts shows the count label only while a filter is active and formats "%1 of %2" with QLocale. setTotalBytes takes text the caller has already formatted and hides the label when that text is empty. The toolbar also needs accessors for the field, the menu and both labels, for tests and for the owner.

Elsewhere, the header needs the new members, signals and the eventFilter override. The column view needs to connect filterTextEdited, kindToggled, kindMenuAboutToShow and filterEscaped to its own filtering and sorting. The existing code that switches stack pages should still work, since m_stack keeps its name; that still needs a look.

Tests should check these points. Clearing with the button emits filterTextEdited with an empty string, but setFilterText emits nothing. Escape clears the field, emits both signals and is consumed. The count label is hidden unless the filter is active and then reads the locale-formatted "shown of listed". The total label hides on empty text. setKindChoices marks the chosen kinds regardless of case and shows the disabled placeholder when the list is empty. The stack pages still switch as before.